Measuring a fine patch grid on a large image freezes the GUI for seconds. Most of that time goes into building the overlay, and the rest into averaging the patches and writing the file. Also, a grid whose columns × rows (after the limit) exceeds the maximum patch count passes the dialog and is only refused later, deep inside the measurement. The work should run without blocking the window, and the dialog itself should refuse too many patches with a clear message.

Today MeasurePatches computes the grid, clips it, builds the overlay and calls MeasurePatchGrid, all on the GUI thread. MeasurePatchGrid both writes the measurements and hands the spectra to the colorimetry window. I want the heavy part moved into RunInBackground, but the colorimetry window must only be touched on the GUI thread. So I split MeasurePatchGrid into WritePatchMeasurements and ShowPatchSpectra. WritePatchMeasurements reads the image, writes the file or stdout, and returns the spectra without touching any window. ShowPatchSpectra does the GUI hand-over. MeasurePatchGrid stays as the composition, so other callers probably keep working unchanged. The display overlay and the stored settings are also applied after the job, on the GUI thread.

For the dialog, I need the same count that ComputePatchGrid uses. Its arithmetic is inline today: a 64-bit product, clamped by the limit when the limit is non-negative, and zero when the columns or rows are non-positive. I factor that into PatchCount so the dialog's Validate and the grid computation cannot drift apart. ComputePatchGrid then only checks count <= 0 and count > MaxPatchCount. The throw stays as a backstop.

One edge case is a negative limit, meaning no limit, where the full product counts. A limit of 0 gives no patches. A test should pin PatchCount on these cases: non-positive columns or rows, a limit below the product, a limit above it, and large values that would overflow 32 bits. It should also check that WritePatchMeasurements returns empty spectra without the hull option.